The materials, products and customers list pages each build their header by hand: a bold primary-coloured title, the search field stretched beside it, and, on materials and customers, a rounded primary-coloured "new" button. The three copies carry the same margins, spacing, font sizes and stylesheet strings, so any visual tweak has to be made three times and the pages can quietly drift apart. I'd like one shared way to build these headers, used by all three pages. Each page keeps its title text, its object names and what its button does.

Right now Mymaterials::buildHeader creates a QWidget with a QHBoxLayout (zero margins, spacing 16). It adds a QLabel "INSUMOS" styled at 30px bold in primaryColor, then m_searchField with stretch 1, then a 40px-high "NOVO INSUMO" QPushButton with a rounded primary background. The file has its own anonymous-namespace primaryColor built from TarvikPDV::primaryColor only for these stylesheets. Products does the same without a button. CustomerShow does the same with "Novo Cliente". It is the same code copied three times.

I'll move this into a small widget helper under app/widgets. One function builds the row from a title, the title's object name, the search field and an optional action widget. A second function creates the styled pill button from its text and object name. I keep the button separate and don't pass a callback into the header builder, because the slots differ: Mymaterials connects to a member, CustomerShow uses a lambda that opens MyDialog. Returning the QPushButton lets each page keep its own connect call. Products just leaves out the action argument. Once that is done, this file no longer needs tarvik_pdv.h, QHBoxLayout, QLabel or the local primaryColor. The anonymous namespace ends up empty; I'll leave it for now. CustomerShow still includes tarvik_pdv.h, probably for other uses, so I'll check what it still needs before removing anything there.

The object names materialsTitle, materialNew, productsTitle, customersTitle and customerNew must stay the same, because tests or lookups probably find widgets by them. A test should build each page and check three things. The title label has the expected name and text. The button exists on materials and customers and not on products. Clicking the materials button still calls openNewMaterial.